The decode command only takes file paths, so text piped in from another program cannot be decoded without first saving it to a file. It should accept - as a FILE argument meaning standard input, alongside ordinary files and in any order. Other tools can then feed it directly.

Right now the decode callback checks each argument with RequireInputFile, turns it into a path with PathFromUTF8, and hands that to DecodeTextFile. Nothing in that path recognises -. I'm adding a shared InputBytes helper that reads all of standard input into memory when the argument is -, and otherwise opens the file behind a buffered stream. So decode can call DecodeText on InputBytes(file).Stream() and stop needing the path-based entry point. The help text for FILE also has to say that - means standard input.

I prefer a stream over a temporary file here, because decoding needs no File object. That differs from the xml command, which needs a File to parse and uses a copy on disk instead. Edge cases to note: standard input larger than the 32-bit limit fails with a message, and so does a read error. Reaching end of file clears the stream state, so a later - in the same run probably reads again. Tests should decode piped UTF-8 and UTF-16 input given as -, mix - with real files, and check that a missing file still fails as before.